The stub table's handle index only spreads handles well when they differ in the low bits. Handles that differ only far above those bits can fold onto a few slots, which makes lookups slow. Such handles should scatter across the index while consecutive runs keep their cache-friendly locality.

Today `slotOf` folds the handle with `handle ^ (handle >> 21) ^ (handle >> 42)` and masks the result to the index size. That keeps consecutive handles in neighbouring slots. But it is only a few fixed shifts, so handle families whose bits line up against those shifts can cancel out or cluster, and probably pile into a narrow band of the index. Adding more shifts would only move the weak patterns elsewhere. A full hash would scatter even consecutive handles and lose the locality the comment values. So I keep the low four bits as they are, so runs of 16 stay together, and place each run with a multiplicative (Fibonacci) hash of `handle >> 4`, taking the top `bits - 4` bits, where `bits` is the log2 of the index size. The shift `64 - (bits - 4)` is only sound when the index has well over 16 slots. The comment assumes 64 or more, and I still need to confirm the table never sizes its index below that.

The existing test runs several handle patterns through the table and checks that every slot is found and that the listing comes out in handle order. I add a pattern built as `(k << 40) | (k << 21) | 5` for k from 1 to 3000. It varies only in high bits and shares its low bits, so the new placement is exercised on exactly the kind of input that worried me.